Reading a lazily indexed model ahead with materialize_all misbehaves in long-running processes. Once the process-wide 32-bit identity counter wraps, one model can hold instances with identities on both sides of zero, and holding their parse records then breaks. Held records are also logged to whatever logger the store has at release time, not the one in place when they were held. Calling materialize_all again while reader threads are still releasing an earlier call's records is unsafe. Each instance's records should be logged exactly once, to the right logger, across a wrap and repeated read-ahead.

Today materialize_all always redirects the store's log and walks instances_by_id, even when every instance is already parsed. It collects the held logger of each parsed instance whose parse logged something, keyed by identity, then hands them to hold. hold builds the pending-flag array from the minimum to the maximum identity, merging in the previous flags and records. release_held_records computes identity minus held_first_, rejects anything at or past held_span_, and on taking the flag appends the records to the store's current logger.

The wrap is the worst of it. If one model's identities straddle zero, say a few just below 2^32 and a few from 0 upward, min and max are far apart. last - first + 1 then asks for an array of nearly four billion atomics, and it wraps to 0 if the identities reach both 0 and the top of the range. Releasing through the current logger is a second bug. The store's logger can change between read-ahead and first read, and the records should go to redirect.model_log() as it was when they were held, which is what parsing on demand would have logged to. A third problem is a second call to materialize_all from a new pool of threads over the same model. It swaps loggers and rebuilds held_pending_ while the old threads may still be exchanging flags in it.

I keep the one-comparison miss in release_held_records. A map lookup on every read of a parsed instance is exactly what the flags exist to avoid, and widening identities to 64 bits would touch the whole process. So I treat identities as points on the 2^32 circle and cover them with the shortest arc. I sort them and find the widest gap between neighbours, counting the gap from the last back round to the first. The arc starts just after that gap and its length is the circle minus the gap plus one. The subtraction in release_held_records is already modular, so anything outside the arc still lands at or past the span. A single identity gives span 1.

For the logger, each held entry becomes a small record: the target logger pointer plus the owned records, reset once logged. For re-entry, materialize_all returns 0 at once when no instance is unparsed, touching neither the store nor its logger. That makes a second pool's call harmless. When something is still to parse, the model is not fully read, so no other thread is reading it. hold can then rebuild the flags from scratch, using the still-pending old entries plus the new ones, and erase old entries whose records were already logged. That stops held_records_ growing without bound, and the arc now spans only what is still to log.

Because the arc no longer derives from old flags, holding_stores is counted on whether held_pending_ exists rather than on held_span_ being non-zero. The destructor has to use the same test. hold is probably only called with non-empty holding, but I should confirm that at the call site. The header comments need updating for the new contract and wrap semantics. Typed values in type_instances_by_identity can also collide after a wrap, so creation must draw a fresh identity on a collision. The note that identities are never reused is no longer true and has to go.

The test should force the counter to just below the wrap with a test helper so that data instances fall on both sides of zero. It should cover several split points and check that materialize_all returns 0 and holding_stores rises by one. Nothing may be logged until reads happen. Each point's error is then logged exactly once on first read and never on the second, each error is distinct, and holding_stores drops back when the model goes.